The settings summary text still describes only two bilevel codings: "uncompressed" for none and "Group 4" for everything else. Now that pages can be written as Group 3 (1-D or 2-D) or PackBits, the summary misreports those choices. It also says nothing when colour pages use PackBits. The summary should name the coding the user actually picked, so the stored settings can be read back truthfully.

ComposeSettingsText starts from the byte-order string. It then appends IDS_SETTINGS_UNCOMPRESSED when compression equals CompressionNone and IDS_SETTINGS_GROUP4 for any other value. So Group 3 1-D, Group 3 2-D and PackBits all read as Group 4. For colour it appends LZW, Deflate or JPEG texts, with JPEG falling back to the Deflate text when kJpegPagesBuilt is false. A colour PackBits setting adds nothing. I'll move the bilevel choice into a small switch in the anonymous namespace, mapping None, Group3OneD, Group3TwoD and PackBits to their own strings. The default stays Group 4, so unknown stored values keep their old reading. That fallback matters because the settings can hold arbitrary integers, and the existing test case with 7 expects Group 4. For colour I only need one more conditional that appends IDS_SETTINGS_COLOR_PACKBITS. The other colour branches stay as they are.

The new string IDs have to exist in the resources. The room check should cover every byte-order/bilevel pairing so that each fits within the 260-char buffer. Tests should pin the Group 3 1-D, Group 3 2-D and PackBits bilevel mappings, and keep the Group 4 fallback for unknown values. The colour PackBits text should probably get a case of its own. The fuzzer should also draw the new values for both settings.